Image stamps and watermarks can't be sized today. The picture is placed at whatever size the code decides, and a user who wants it twice as large or smaller has no way to say so. We want an image scale option, a share of the image's own size, so the stamp comes out that size on any page. It should be offered in the stamp dialog and kept in the recorded parameters.

Today a watermark built from `style.imagePath` takes its size from the image itself, shrunk to fit when it is larger than the page. The existing test checks this: a bottom-right stamp lands 36 points in from the corner and is 40 by 20 ink units. I'm adding an `imageScale` field to the stamp style. Here 1 means the image's own size and 2 means double. Zero keeps the current behaviour, which is shrinking to fit when the image is larger than the page. I'm choosing a plain factor instead of a target width because the dialog shows it as a percentage spin box. Its lowest value reads "Fit to the page", so the default matches what happens now. The dialog turns the percentage into a fraction, enables the box only when an image path is set, and writes the scale into the recorded parameters only when an image is set and the scale is above zero.

The test should pin this down. A second stamp with scale 2 goes in the top-right corner. Looking only at the top-right quarter of the page render, the red ink should measure about 80 by 40, within 1.5. That is double the unscaled 40 by 20. It should hold "whatever the page's size", so the fit logic must not clamp the scaled image. The extra watermark adds one undo step, so the history count goes from 2 to 3. The opacity and missing-file errors should still throw and still add no steps.